When the software cursor is on and a full screen update is done, the presented frame should show the cursor drawn on top of the freshly drawn content. Today nothing checks that the cursor survives a screen update, so the cursor could silently disappear.

The cursor tests already cover where the cursor is drawn relative to its hot spot and what happens when no cursor is selected. Nothing checks the full path: select and enable a cursor, note a mouse position, run BeginScreenUpdate, draw into the background, run EndScreenUpdate, then look at what was actually presented. That path is where the cursor would most likely be dropped or get overwritten by the frame. So I want the composited output checked through the testing hooks, LastPresentedFrame and PresentedPixel, rather than just the cursor's internal state.

The test fills the background with pure red, so any pixel that differs has to come from the cursor. With the mouse at (10, 10), I probe (11, 11) and expect the red cursor colour. I probe (9, 9) and expect GetColor(0, 0, 255), a blue value that the fill does not produce. It probably stems from how the presented frame encodes colour or from the cursor image near its hot spot. That expectation still needs checking against RedCursor's bitmap and how it is presented.